An `Obstacles` set currently holds every design rectangle three times: as double boxes, as the four-corner rings the caller gave, and as the float boxes in the spatial index. On large designs that triples the memory for no benefit, because the routing library mostly needs only the index. I want one copy of the design kept. `rects()` and `corners()` must still return exactly what was given: decimals that stand for floats, wide integers, each ring's starting corner and direction, and the sign of zero. Routing results must not change.

Today `fromCorners` checks each ring and works out its bounding box. It pushes that box into `rects`, the ring into `corners`, and a `wide` flag into its own vector. It also pushes a float box, rounded outward, into the list handed to `ObstacleIndex`. So every rectangle is held as doubles twice and as floats once. Callers such as `grow`, `boxOf`, `shiftToFrame`, `pinsOutside` and `prepareNet` read the double copies by indexing `rects()` or `corners()`.

Most of that is redundant. For an ordinary rectangle the index's float box already holds the coordinates, and `canonicalDouble` of each float gives back the decimal the caller wrote, such as 0.1. A ring is only its box walked from one corner in one direction. So I plan to keep, per rectangle, one byte called `shape`. Its low two bits give the first corner, counted counter-clockwise from the lower left. Other bits mark clockwise turning, wide, and kept. I work out the first corner and direction by comparing `ring[0]` and `ring[1]` against the box's extremes. I also considered keeping the double rects and dropping only the rings. That would still leave a second full copy, so I prefer rebuilding both from the index boxes.

The rebuild cannot always be exact, so I check it rather than trust it. After encoding, I make the ring again from the float box and compare each corner with the given one, both by value and by `signbit`. A -0.0 would otherwise come back as +0.0. A decimal that is not a float's shortest form would come back changed. Wide integers are rounded outward in the index, so they can never be rebuilt. Any rectangle that is wide or fails the comparison gets the kept bit, and its ring is stored in `keptRings`, with ids in ascending `keptIds` so a `lower_bound` finds it. A degenerate ring, where `xlo` equals `xhi`, makes the corner encoding ambiguous. It also falls out through this check, which is why I want the check and not reasoning about which cases are safe. A wide ring's box comes from `boxOfRing`; I also use that helper for the validation box in `fromCorners`.

`rects()` and `corners()` still return references to vectors, so they have to exist somewhere. I build them on first call. The library itself no longer calls them, so most runs never pay for them. An `Obstacles` shares its data by pointer and may be read from several threads, so I build them under a `std::once_flag` with `call_once`, as mutable members.

Internal callers must stop going through those views, or the saving disappears. I plan to add `rect`, `ring` and `singleRing` to `ObstaclesAccess`, probably with matching declarations in its header. `rect` and `ring` return by value. `singleRing` returns the float ring straight from the box for the net's vertices. `grow` takes its `Rect` by value. In the routing code, `boxOf`, `shiftToFrame`, `pinsOutside` and the ring copy in `prepareNet` switch to these accessors. `size()` now counts `shape`.

The test needs a grid of rectangles built from coordinate pairs. The pairs should cover a float decimal (0.1, 2.5), negative zero, integers past 2^24 such as 16777217, a small decimal like 1e-3, and 1.005. Each ring should start at every corner and run both ways. The test then checks that every corner from `corners()` equals the given value and has the same `signbit`, and that `rects()` returns the given boxes exactly.